On the Ron timed-run form, the tick-length box and its heading sit in the outer panel behind the question table. Tools that walk the widget tree, such as screen readers and UI automation, therefore meet the table first. Focus and stacking order probably follow the same sequence. On this form the tick-length box should come before the table among the outer panel's children. The Tak form, which adds its tick-length box after the table, must keep its current order. Both forms should keep their current geometry and names.

Today TimedRunForm::addPanels builds the outer panel "Picture2" and then, straight away, the table "Picture3" inside it, and hands both back in a small Panels struct. Any form that uses it therefore gets the table as the first child of the outer panel. Only after that can it add anything else. FrmRon calls addTickLengthBox on the outer panel right after addPanels, so the box and its "Label2(n)" heading end up after the table in the child list. Later come the legend blocks, their captions and the run-left display. Qt keeps children in creation order. Walking the tree, the focus chain and stacking all probably follow that order, so on FrmRon the tick-length box is read, and possibly tabbed to, after the whole table rather than before it.

Because of the cause, the helper ties the table's creation to the outer panel's creation. No caller can put anything between them. Reparenting or raising widgets afterwards would fix order after the fact. That is fragile and easy to undo by the next edit. A flag on addPanels would keep the coupling for a single special case. The cleaner shape is two helpers: addOuterPanel makes Picture2, and addTable(outer) makes Picture3 inside it. Each form then states its own creation order. The rectangles, colours and object names stay exactly as addPanels had them, so layout does not move. The Panels struct and its comment go from the header, with the comment kept for the two new declarations.

Every caller of addPanels has to move over. FrmRon creates the outer panel, adds the tick-length box, then creates the table. FrmTak has no ordering need: its tick-length box already follows the table. So it just creates outer and table back to back and renames panels.outer and panels.table to the locals. Every other use of these in both forms changes mechanically. I still need to search for other TimedRunForm subclasses that call addPanels, since the old function disappears and they must be moved too.

A test should pin the child order, not just that the widgets exist. The plan is to dump a control tree a line per object, with class name, object name and geometry, indented by depth. Then assert that in FrmRon's outer panel the tick-length box and its heading come before Picture3. FrmTak's dump should keep the table before its tick-length box, so the split does not shift the layout that already works there.